Two fuzz targets each carry their own copy of the code that plays the game on a byte buffer and captures what it prints. Both copies use memory files, a console and an argv of "tolp", "0". Keeping these copies in sync is error-prone. The harnesses should share one way to play a game from an input string and get back both the printed output and the exit status.

Right now this fuzzer builds the input string itself: the first byte becomes a number from -6 upward, followed by a newline and the rest of the data. It then opens that string as an in-memory file and opens an open_memstream for output. It builds a tolp::Console and calls tolp::run_game with argv "tolp", "0". After that it closes the stream, copies the buffer into a string, frees it, and passes the transcript and the status to replay. The review fuzzer has a near-identical played() helper, but it throws the status away. I want one helper shared by both. It will return a small struct holding the output and the status, so this harness keeps the status for replay and the other one can just take .output.

The input construction stays in each harness, because each one maps the first byte differently. Only the play-and-capture step moves into the shared helper. That helper has to keep the same console flags and argv, close the stream before reading the buffer, and free it afterward. The includes here shrink to the one new header. The build files for the fuzzers probably need the new source added as well. To check the move, both targets should still build and run on their existing corpora, and replay should see the same transcript and status as before.